When the serial port cannot be opened, the caller only learns that the open failed. There is no dependable reason to show the operator. Some refusals, such as a port already in use, can come back with an empty or "No error"/"Unknown error" text. A failed open should carry the system's real reason, for example "No such file or directory" for a missing device, so the operator knows what went wrong. Tests should cover the missing-device and busy-port cases.

Today SerialBackend::open returns an int, 1 or 0. Link::openPort stores that int in PortHandle and returns it. On failure the only reason, apart from the backend's own message for a port it already has open, is whatever QSerialPort::errorString held at that moment. The backend never clears the error before opening, and QSerialPort can refuse without setting a real error. A busy port can therefore surface as "No error" or "Unknown error", or as a stale message. I want open to return a result that carries ok and a reason. openPort then becomes a bool, keeps the reason for an openError accessor, and still sets PortHandle to 1 or 0 for callers that read the handle. In the backend I will clear the error before opening. When Qt supplies nothing useful, I will fall back to a plain message of my own. Existing tests that compare openPort() to 1 have to switch to QVERIFY.

For the serial tests I will add two cases. The first opens the simulator's port a second time: the second open must fail, the reason must be non-empty and must not be a placeholder, errorString must match the reason, and the first user must still get "=I" through. The second is the missing-device test. It should compare openError against strerror(ENOENT) and check PortHandle is 0. Its device name gets the process id appended, because a lock file left by a parallel run would make the open fail as "in use" instead of "missing".